After the Bullet debug drawer renders, the vertex colour attribute's current value is left at whatever the last debug line set. Any later draw that does not feed colour from a buffer then picks up that stray colour. The drawer should leave that value as it found it.

Right now BulletDebugDrawer::render turns depth testing off if needed, switches to its shader, and asks the world to debugDrawWorld. Then it restores depth testing. The drawing probably sets the current value of the vertex attribute at shader->aVertexColorLocation. That value is context-wide, not per program. So once render returns, any mesh drawn without a colour array enabled reads the last debug line colour instead of GL's default of 0,0,0,1. I will read the current value with glGetVertexAttribfv and GL_CURRENT_VERTEX_ATTRIB before drawing, then write it back with glVertexAttrib4fv afterwards. This matches how depth test is already saved and restored here. It is better than forcing the value to 0,0,0,1, because it respects whatever the caller had set.

The location can be negative if the shader lacks the attribute, so I skip both the query and the restore in that case. If the query is skipped, the saved value starts as opaque black. The existing wireframe test should also assert that, after render, the attribute at aVertexColorLocation reads 0,0,0,1, next to its line-width check.